Today a TLS connection carries only one request: after the reply the server sends close_notify and closes, so every HTTPS request pays for a new TCP connection and a new handshake. Plain HTTP/1.1 connections are already kept alive between requests and waited on without a worker. TLS connections should get the same treatment. The session should survive between requests, wait in the keeper like a plain connection, and be picked up again when the client's next head arrives. The point is to remove per-request handshake latency for HTTPS clients.

Right now CConnection::UseTransport takes a raw CTransport pointer that the caller keeps alive. In the service, the CTlsTransport is a unique_ptr on the worker's stack, so the session dies when Handle returns. That is why keep-alive is forced off for secure requests, and why only plain heads go through ReceiveHead/WaitForHead. To let a TLS connection wait between requests, the connection has to own its transport. So I'm replacing the pointer with a unique_ptr held in m_owned, and m_transport points at it. TakeFrom moves m_owned along when the keeper takes a connection over. Open resets it, and Close drops the session before closing the socket. HasOwnTransport tells Handle that a connection already has a session, so it goes straight to the secure path and does not try to peek for a handshake again.

Waiting is the subtle part. A TLS session can hold decrypted bytes that no poll on the socket will report. For that, ReceiveHead keeps reading while the transport HasPending. HeadArrived also checks for a head sitting inside the transport before a connection goes back to wait, since otherwise it could stall forever. A session may also need to write before it can read, for example renegotiation or tickets. So HeadEvents asks the transport's PollEvents, and the keeper's Arm builds its epoll mask from that instead of always using EPOLLIN.

Other pieces have to change with this. The keeper passes the connection into Arm. The service sets TCP_NODELAY so small trailing records aren't held back by Nagle, and sends close_notify only when the connection actually ends. A test should pin down that HeadArrived drains a partial head from the transport without reporting it as whole, and then finds a whole head once the rest is held, leaving the following pipelined bytes kept.